The table test file does not build on Windows because it pulls in POSIX-only headers and has a full-disk test that relies on forking a child process. I want the suite to compile and run there too, with that one test kept on POSIX. The deleted-records test should also confirm that the table's new list of visible record numbers matches what navigation visits.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h with no condition, and AFullDiskThrowsIoError calls fork(), uses pid_t and checks the child with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails to compile. Porting the disk-full simulation would need a very different mechanism, probably not a child process with a resource limit. So I guard the three POSIX headers and that single test with #ifndef _WIN32 and leave everything else untouched. csignal is standard C++, so it stays outside the guard. The fork-based lock tests get the same treatment in their own file.

The table also gains a way to list the record numbers that navigation would visit from the top to eof, in the current order, without moving the cursor. A grid needs this to show its rows. DeletedRecordsAreHiddenUnlessShown is the right place to pin it down. Record 2 is deleted and hidden there, and walk already gives 1, 3, 4, so the list should give exactly that. I check it before the goTo(2) call so that the result is compared against a plain forward walk. The orders tests check that equal keys keep record order in the list.